After an update run, a front end has no way to learn which settings file the run left behind for the next run. So it may guess, and possibly name a file that another run on another port is holding. It should be able to ask the finished run for its own kept file, or get empty when none was kept.

Today UpdateRun::Finish reports the result, resets the connect label and releases journal_. Once the journal is released, nothing records which settings file this run wrote or wrote back from. A front end that wants to tell the user "your settings are kept in X" can only piece the path together from shared state such as SettingsPath(). When several ports run at once, that shared state can belong to another run. The journal is the one thing that knows this run's own file, through journal_.OwnPath(). So I capture that path just before journal_.Release() and store it in the run. I also clear it in Prepare, so a new run never reports the file from the run before.

The file counts as kept only when the run failed (result < 0) or when restore_failed_ is set. Otherwise the value is an empty string. A read-only accessor in the header exposes it. Tests should cover three cases. A successful run gives an empty value. A failed run, or one where the restore failed, gives the journal's own path. A value from an earlier run is cleared by the next Prepare. Front-end call sites still need a look, to switch them over to this value.